Recording the active package after an install maps the whole package into memory to hash it. For a large package that counts against the process's memory page by page. The record still needs the same size and digest, but read in pieces so memory use stays bounded.

Right now AddActiveRecord maps the file open at activeFd with MappedFile::Map, feeds the whole view to a Sha256Digest, and takes the recorded size from view.size(). A mapping touched from start to end gets charged to the process as resident memory, so the cost grows with the package. Elsewhere in the project, ComputeDescriptorSha256 already streams with StreamDescriptorChunks. Sha256OfFile already uses the same pattern for paths. I'd rather not write a third copy of that loop here. So I'm adding a descriptor counterpart to Sha256OfFile in the trust layer, Sha256OfDescriptor, which returns the digest and the byte count. Sha256OfFile and Sha256OfDescriptor will share one hashing consumer, and ComputeDescriptorSha256 switches to Sha256OfDescriptor too.

The new helper reads with positioned reads from the first byte, so the descriptor's offset stays where it was and the fd still refers to the validated file. The size now comes from the bytes actually hashed rather than the mapping's length. On failure we still return false before touching state.files. A test should check that the recorded size and hex digest match the package, and that an unreadable descriptor leaves the state unchanged.